The thumbnail editing tool, the cropping tool and the image masks view each dim what lies outside a region the same way: a translucent black-then-white veil, then a green outline. Each repeats those drawing steps by hand, so any tweak to the look has to be made three times and the copies can drift apart. I want that veil-and-outline look defined once and shared, with each view keeping its own line width.

In ThumbnailEditingTool::draw I build the outside path from the frame rect plus a rect slightly larger than the view bounds. Then I set the even-odd winding rule, fill it with 40 per cent black and then 60 per cent white, set the line width to 1.0 / scale and stroke it in kFrameColor, which is a file-level green. CroppingTool::draw does the same, even down to the 1.0 / scale width. ImageMasksView::drawRect does the same fills on the mask path, but strokes at 2.0 / viewScale() in MaskingPath::outlineColor(). I'll move the sequence into a free helper in graphics/PathBuilders, next to the other shared drawing routines. It takes the canvas, the path and the line width. That is simpler than a base class, since the three callers don't share one.

The helper takes the path by value, so setting the winding rule and line width never touches the caller's path. The green goes into the helper, which makes kFrameColor here unused, so I drop it. Whether CroppingTool still needs its own kFrameColor for the brackets needs a look. The masks view will now stroke in the helper's green instead of outlineColor(), so I should check that those two colours match. A rendering test for each view should pin down the veil alpha values, the even-odd hole and the per-view line width.